Report printing, preview and PDF export are tied to the main frame: the report printer is reached only through the main frame, and the page callback finds it by casting an opaque data pointer back to the frame. A report view cannot print without that frame. Each report view should own its own printing state and be able to preview, print and export PDFs without the main frame.

Today CReportPrinter holds a CMainFrame pointer, and its Grid() goes through m_pFrame->m_pRptView->Grid(). The static ReportPageCallback gets a void* that it casts to CMainFrame and then asks for ReportPrinter(). CRptView reaches the printer through Frame() and returns early when the frame is missing. So the printer is really frame state and serves a single report view. The callback type in the preview code is a plain function pointer plus a void*, which is why the cast is needed. I want the printer to belong to the grid it prints. It takes a CMsflexgrid1, uses that grid as its QObject parent, and returns it directly from Grid().

The static callback becomes a member DrawPage that counts the pages and draws one only when the painter is non-null. The null-painter case, which only sets the last page, still has to work. FPageCallback becomes a std::function, so the view can pass a lambda that captures its printer. That means the CPreViewFrame constructor, PrintPages, WritePdf and ExportPdf lose their void* parameters. CRptView creates the printer next to its grid and opens the preview or direct print itself. It gets the user from its session and sends status text as a signal. The frame's old preview and print helpers probably need to go. Tests should check that a preview closes when its printer is destroyed. They should also check that a PDF export draws the right number of pages from the grid of the view that owns the printer.